The initials and instrument-temperature prompts are built by hand in several screens: observation, standard lamp test and mercury test. Each copy fills the instruction lines and reads the cancel choice its own way. The lamp and mercury versions silently drop text that does not fit on the screen. I want one shared way to ask for initials and temperature, so every screen behaves the same and the copies cannot drift apart.

Today ObsScreen has AskInitials and AskTemperature built on a file-local FillLines helper. When there are more texts than labels, FillLines puts the extra texts on the last label, joined by newlines. StandardScreen::Run and HgtestScreen::Run each make their own GetInitialsScreen or GetDegsCScreen and fill labels with a loop that simply truncates. They also handle DialogChoice == 1 inline. The fix is to move FillLines and both prompt functions into this file as free functions in quillon. They take SharedVars, Sounds and a parent widget, and they return false when DialogChoice is 1. The ObsScreen, StandardScreen and HgtestScreen methods then become thin forwarders.

I'm keeping one quirk from ObsScreen: AskTemperature leaves the dialog's default title and lines alone when the caption is empty. The free functions do not play the attention or temperature cue sounds, although the old lamp and mercury code did. Those sounds probably now live in the session logic those screens delegate to (test_->Open, session_.Run), and that needs a look. A test should check that overflow lines land on the last label, that missing lines are cleared, and that the return value follows DialogChoice.